The redraw helpers are named mark_*_dirty, but they do not just mark anything. When redraw is not deferred they repaint at once, and only when it is deferred do they grow the stored rectangle. The names mislead callers. Give the whole family invalidate-style names, and update every call site, including the two gesture handlers in this file, so that nothing changes in behaviour.

In wire_end_gesture, after unregister_wire_ends, the code calls mark_wire_dirty on the wire's old extent before move_wire_end. In component_move_gesture, when the drag actually moved (tx != hx || ty != hy), it calls mark_component_dirty before translate_component. Both rely on the helper either repainting at once or widening the deferred rectangle, depending on redraw_state.redraw_deferred. The word "mark" hides the immediate-repaint path, so I am renaming the helpers to invalidate_rect, invalidate_point, invalidate_cut, invalidate_bridge, invalidate_wire and invalidate_component. I considered keeping the old names as aliases, but that leaves two vocabularies for the same thing.

This is a pure rename, so the call order in both gestures must stay the same: invalidate the old extent, then move, then draw or register. The header, the implementations, draw_wire and draw_component, the parser, the journal replay, the board helpers and the tests all switch together. Any other caller still needs a search. The existing dirty-rectangle and journal tests should still pass unchanged apart from the names they call.